SNMP reads and writes in the document currently accept any answer that has no error status, even if the returned binding names a different object from the one requested. A misbehaving agent can therefore have another object's value stored as, say, a terminal's name, and a SET answered for the wrong object counts as success. Such answers should be reported as an unknown-variable failure with the usual text. Callers also need to tell "the agent could not be reached" apart from "the agent answered", so that an address that stops responding costs only one timeout during registration.

Today GetSnmpValueChecked forms the request, sends it, and checks only whether the request failed at the transport level or came back with a positive errorStatus. In every other case it converts bindings[0].value and returns it. The binding list is reused for the answer, so whatever name the agent put back simply overwrites the request. Nothing compares it with what was asked. SetSnmpValue behaves the same way. Its type-discovery GET only rejects the answer on errorStatus or an empty list, and after the SET it takes setAnswer.errorStatus at face value.

The fix is to keep the OID I asked for before the request goes out, since the list is rewritten in place. Then I count an answer only if it has exactly one binding and that binding's name equals the saved OID. Any other answer gets the same status an agent would send for an object it does not know, noSuchName, which is 2. That lets the existing StatusText produce the familiar "identified an unknown variable" text. I do not want a new message or a new result marker. I considered treating a mismatch as a request failure, but the transport did work. The agent answered, just wrongly, so it belongs on the agent-status path.

The ordering matters. A real positive errorStatus should still win and be reported as it is. Only a clean answer for the wrong object gets replaced by noSuchName. In the type-discovery GET of a SET, the existing "bindings.empty()" test falls under the stricter single-binding check. After the SET itself, the result string is not changed on a mismatch, so the text ends with whatever the result was left at. That is fine because it is still an unknown-variable text. FormRequest has already returned early for malformed requests, so reading bindings[0].name afterwards should be safe. It is still worth confirming that FormRequest always leaves one binding when it does not return early.

The second need is separate. When SnmpMgrOpen fails or the GET request itself fails (timeout and the like), GetSnmpValueChecked returns a failure text that callers cannot tell apart from a value. Registration therefore keeps asking a silent address for the name, location and interface rows, each costing a full timeout. A terminal that has just gone quiet can even end up registered with "Get Get - The request timed-out" as its name. I mean to give the outcome a third field, set to true only on those open and request failures. Agent-status and wrong-object failures leave it unset, because there the agent did answer. The outcome struct needs the new member, and registration probably has to stop at the first such failure. Those callers still need a look. The refresh test that relied on a silent terminal being registered under its failure text no longer fits and goes away.

On edge cases: an agent might return the right OID with extra bindings, and I reject that too, since we only ever ask one question. A SET that only fails the name check still reports through StatusText. If the first GET of a SET is spoofed, the set is never sent.

Tests should pin the texts. With every GET answered under the contact object's OID, a GET of OidSysName should yield the "Get … unknown variable … AgentErrorStatusError" text and the SET the matching "Set" text. With only the SET spoofed, the GET should return the value normally, and the SET should report unknown variable ending in NoneNoneNone. For registration, silence starting at each successive object should cost exactly one timed-out request beyond the answered ones. Whether the terminal is still registered depends on where the silence began, and if the interface rows go silent, the MAC should carry the timeout text.